Several sources in the mesh kernel and extraction code no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Bring them back in line so a format check passes cleanly and later diffs contain only real changes, with no change in behaviour.

In the pooled table's shrink-to-fit loop, the statement that rebases each `pNode` from `lists` onto `fitted` sits on one line together with its `if` and runs past the column limit. The `installMesh` declaration has the opposite problem: it is split across three lines, but its final parameter, `cellKind`, fits on the second. The formatter wants the rebase statement on its own line under the `if`, and the declaration on two lines. The definition of `installMesh` elsewhere needs the same join so it keeps matching the declaration. The other files probably need the same treatment: sorted includes, re-aligned trailing comments, re-wrapped long lines.

I am reformatting only and leave all logic alone. The pointer arithmetic `fitted.get() + (table[i].pNode - lists.get())` and the null check stay exactly as they are. The parameter list keeps its order and types. Running the formatter over the whole tree is better than hand-editing, because that keeps every file consistent with one style.

A test should confirm two things. First, the formatter's dry-run check reports nothing across these sources. Second, the build and the existing tests behave identically afterwards.